The engine's fork handling runs each piece's prepare hooks in whatever order the pieces happened to register, and registration happens lazily: on first use, under a lock and a static guard. So the order in which locks are taken before fork() depends on which code ran first, and a fork() that lands mid-registration can leave the child with that lock or guard held. I want prepare hooks to run in one fixed, documented order for every piece, with parent and child hooks in reverse. Registering a piece twice must still abort, and a fork() during registration must run a piece's hooks whole or not at all.

Right now register_fork_hooks appends to a fixed-size array under the mutex `adding` and publishes the entry by bumping an atomic count with release. The first call also installs pthread_atfork through a function-local static. run_prepare walks the entries in registration order, and run_parent and run_child walk them backwards. The header asks each piece to register after any piece whose lock it takes inside its own. Nothing enforces that, though. Registration happens at first use, so the real order depends on which of note_team_started, worker_pool::instance and the others ran first. The lock order in the prepare hooks can therefore change from one run to the next.

The lazy path has a second problem. A thread can fork while another thread holds `adding` or is partway through the static guard on pthread_atfork. The child then inherits that mutex held. If the child later registers a piece, it blocks forever.

I'll give every piece a fixed slot named by an enum, and the enum order is the prepare order: share ledger, block caches, worker pool, thread starts. The comment should explain why this order is free of deadlock. No piece takes another piece's lock while holding its own, so any fixed order works, and this one goes from what the others read to what reads them. Each slot is published by its own atomic<bool>. The hook is written first and the flag stored with release, and every runner loads the flag with acquire before it touches the slot. That way a fork() partway through setting a piece simply skips that piece. I'm dropping the mutex entirely.

pthread_atfork moves into a namespace-scope initializer that aborts on failure, so it runs as the engine loads. I could have kept the lazy install, but that brings back the half-held guard problem. The arrays need no dynamic initialisation: the hook pointers default to nullptr and the flags start false. So another translation unit can safely call set_fork_hooks from its own load-time initializer, before or after this one runs. A piece set before the handler is installed is fine, because the handler only reads the flags when a fork actually happens. set_fork_hooks aborts on an index out of range or on a second set. The relaxed check only catches sequential repeats, which is enough for a call made once per piece.

The callers need to change with this. The worker pool and the thread-start piece in the parallel code should set their hooks in load-time initializers, and their own state should be made at load too, so no fork meets it half made. I still need to check how the memory budget and the block caches register.

A test should set the pieces in a scrambled order and check that prepare hooks still fire in enum order while parent and child hooks fire in reverse. It should confirm that unset pieces are skipped and that null members are tolerated. It should also check that setting a piece twice aborts, and that a child forked while another thread is starting teams comes up without deadlocking.